When a third reference point is locked, the step marks along the X axis still run from the Zero point to the Max point's X pixel. They ignore the drawn X axis, which goes from Zero to the third point. On a rotated or skewed chart the steps land off the axis. The X steps should follow the drawn axis whenever a third point exists.

Today MaskEdit1Change computes the steps with digitize::ComputeSteps(n, dx, ZeroPt.X, MaxPt.X). That only makes sense when the X axis is horizontal and Max sits at its end. TForm2 now has a third reference point on (X Max, Y Zero), with an affine conversion through the three points. With it, the true end of the X axis is that third point's pixel, not MaxPt.X. So the end of the step range has to come from the reference frame.

I take the end from Form2->ReferenceFrame() through a small StepEndX helper in the calibration code. It is rounded with digitize::Round because ComputeSteps takes integer pixels. The helper probably falls back to the Max point's X when no third point is locked, so the two-point behaviour stays as it was. The helper is a pure function, so it can be tested on its own.

ReferenceFrame reads the fields and throws their errors. I should check that MaskEdit1Change already copes with an exception there. The log and date labelling path stays unchanged.

Tests should pin down two things. With three points, the step pixels span Zero to the third point's X. Without a third point, they still match the old Max-based result.